Every address notice in room text ("** adres: … ip: …") starts its own host look-up thread today. A server that sends a flood of these notices can make us pile up threads and memory with no limit. Look-ups should run with bounded concurrency and a bounded backlog. Notices that find no room should still be shown at once, with an empty host, rather than being lost.

At present TOwnerLink::StartJob starts a new detached thread for each job. It fails only when the link is disabled or thread creation throws. Each address notice calls it once, so the threads in flight grow with whatever the server sends. I am capping the link at kMaxWorkers worker threads. Each worker loops over a deque of waiting jobs, and that deque is capped at kMaxQueuedJobs. When the queue is full, StartJob returns false and the caller shows the notice without a host. I prefer this to blocking the caller, which would stall packet handling. I also prefer it to dropping the notice, which would hide it from the user. Queued jobs count in jobs_, so RunningJobs and the wait-for-jobs call still cover them. Disable has to swap out the queue and subtract its size from jobs_. It must destroy the dropped jobs outside the lock, because their captures may hold the link.

The test in this session-notices suite sends 200 notices while a gate keeps the resolver blocked. It pins down several things. RunningJobs equals workers plus queue capacity. Exactly the overflow appears at once, each with the empty "()" host. The first message shown at once is the one for user u at index "pooled", so the overflow is taken in order. Once the gate opens, all 200 appear, and only the pooled ones did look-ups and carry "(h.example)".